A restore closes and reopens the program's database by connection name and data directory. Windows and editors that already hold the store should read the restored data. It should not matter which named connection or directory the session was built from. The restore session should work on the store the program actually holds, so that every holder sees the same reopened file.

Today ConnectionSession keeps a connection name and a data directory. close() asks TableCursor::openCursors by that name, closes each cursor, and calls db::closeDatabase. reopen() calls db::openDatabase with the name and the directory, then reopens the remembered cursors. TableCursor itself keeps only a connection name and looks the handle up through a db() helper. The main window does something similar for the bank editor by calling db::database(). Everything therefore depends on a global name convention. The restore has to repeat the directory that the original open used.

I'd rather have the session take the QSqlDatabase itself. It closes and reopens that handle's file in place, with the same connection, so any holder keeps a valid handle to the restored data. TableCursor then stores a QSqlDatabase and matches cursors by connectionName(). The editors and the main window pass m_store along. A test should check that a cursor opened before the restore reads the restored rows afterwards. It should also check that a cursor whose table is gone stays closed, and that a failed reopen returns the error text.